At the till's checkout window, when a member's level has a reward rate stored as inf, the window cannot work out the points and the operator has to type them into 赠送积分. Taking the typed points back with Ctrl+Z and then pressing 确定 should refuse the settlement again with the same message naming the unreadable rate. It should not settle with no points or with a stale figure. Ctrl+Y should bring the typed points back, and 确定 should then book them. Undo and redo must not quietly change what the window thinks is still owed, or member points end up wrong.

The checkout window, frm_js, has two states when the level's jljf cannot be used as a number. While nothing is typed in Tex_zsjf, the points are owed and 确定 should refuse with "存储的每元消费奖励积分（inf）不是有效数字，不能结算". Once the operator types a figure, that figure is what gets booked. The risk is in how the window decides which state it is in. If it sets a flag on the operator's edit and never clears it, or if undo restores text without passing through the same path as typing, then Ctrl+Z could leave an empty box that still counts as typed. 确定 would then settle with no points. Ctrl+Y could also bring back text the window no longer treats as the operator's. That needs checking in the form's handling of Tex_zsjf.

The fix I want is for the "owed or typed" decision to follow the box's current contents after any edit, undo and redo included, and not to latch on the first keystroke. This fits the neighbouring case in the open-table checkout. There, an undo in 现金 must not bring back a figure from a bill that has since changed. Both cases come down to undo history and worked-out state staying consistent. I'd rather keep that rule close to the box's own change handling than special-case Ctrl+Z in each form.

The edge cases follow from that. After the undo the box reads empty, and 确定 must refuse, show the rate message, and write nothing to tbhyxf. After the redo the box reads "3" again, and the second 确定 must book it with no further message. The password is typed first so that the 123 check is not what stops the settlement. Clearing script between the two 确定 presses keeps the message from the first press separate from whatever the second produces.

The new test is PointsTypedWhereNoneCouldBeWorkedOutAndTakenBackAreOwedAgain. It sets 金卡's jljf to 9e999 so the stored rate reads as inf, and checks out card A001 with goods 101. It collects, in order, the box text after undo, the message from the first 确定, the tbhyxf row count, and the box text after redo. The expected sequence is "", the rate message, "0", "3". After that there must be no leftover message boxes, and the booked row must have kh A001 and jf 3.

While in the cash-handover test above it, I'll also pull the four cash boxes (Tex_xj, Tex_yhk, Tex_xjsf, Tex_zl) into one small lambda. Both modal handlers currently spell out that list, so the frm_js handler and the frm_qtxxts handler will share it. This changes no behaviour, but it keeps the box list defined in one place.